The points form, like the other forms, reaches straight into the calibration and editor forms: it includes their headers and asks one of them for its calibration ratio. Each form also repeats the same setup by hand. It names every control, places each one later in a separate block of twip coordinates, and chains the tab order pair by pair. The forms should stop depending on each other's internals, and every control should carry its name and position where it is created. Windows must look and behave exactly as they do now: same names, geometry, tab order and drawing scale.

Form3 builds its controls in the initializer list through a file-local `named` helper that only sets the object name. A long run of `app::placeTwips` calls much later in the constructor gives each control its geometry, and a 14-entry `std::array` walked by a loop sets the tab order. Form4 has its own `named` with a different signature. Form1 and Form2 call `setObjectName` and `placeTwips` directly. So one idea is written three ways, and each control's name, text and rectangle are split across the constructor. Form3 also includes `calibration/form2.h` and `editor/form4.h` for only two reasons. `setPreviewScale` needs `app::form2()->Incr()`, and `Command2_Click` needs `app::show(app::form4())`.

I want one shared helper in the app layer. It should construct a control with its parent, object name and twip rectangle, and forward any remaining constructor arguments such as the caption or the orientation of a scroll bar. Each Form3 initializer then holds everything about its control in one place, and the local `named` template goes. A second helper should take the tab order as an initializer list and chain it, which replaces the array and loop. The list must keep the same sequence: Text1 through Text10, Command1, Command2, Picture1, Command3. Picture1 still gets `Qt::StrongFocus` before the chain is built, because the tab order passes over widgets that take no focus. Moving `resize` up beside the title is harmless because child geometry does not depend on the parent's size.

For the coupling, Form3 should ask the app layer for the calibration ratio and for the editor to be shown, and should not name Form2 or Form4. That ratio accessor probably has to return Form2's `Incr`, read each time it is called. The comment about reading the calibration at every drawing must stay true, so I won't cache the value. The pair `setScaleWidth` then `setScaleHeight(static_cast<float>(ScaleWidth() * ratio))` also appears in Form2's `COORDINATE`. That is a good reason for a single `DrawingSurface` method that sets a calibrated scale. It has to keep the same order and the same single-precision rounding, because `setPreviewScale` returns `ScaleHeight()` and `drawChord` subtracts coordinates from it.

I also want the points held as one value rather than the separate `m_X` and `m_Y` arrays. Probably this is a small struct in Form3's header, so the `LeggiText*` readers and `drawChord` index `m_points.X` and `m_points.Y`. This is only a rename. The same indices, messages and `toDouble` conversions remain.

Other files must change with this. The new controls header needs the creation and tab-order helpers. The windows header needs the calibration-ratio accessor and the show functions for the editor and calibration windows. Form1 should switch to those show calls and drop its Form2 and Form4 includes. Form2 should use the creation helper and the calibrated-scale method and lose its Form3 include. Form4 should fold its displacement-frame builders into the shared style. The Form3 header needs its members and includes checked.

Tests should pin down three things for Form3: every child's object name and its pixel rectangle from the twip values, and the client size from 12075 by 9150 twips. They should check that the focus chain follows the listed order. They should check that `setPreviewScale` returns a height equal to the width times the current calibration ratio, rounded to float. A change to the calibration after construction should change the next result. Clicking Command2 should bring up the editor window.